The audio output tests do not guard well enough against a sound being freed while the mixer still plays it: the freed memory can keep its old samples, so the output still looks right. The final silence check is also flaky, because the written file trails the mixer. Nothing pins down what PlaySound does when handed a channel it never returned. These tests should fail on early frees, pass reliably, and fix that case: such a channel counts as null, so a fresh channel is taken.

The test DroppedChannelAndSoundPlayToTheirEnd loads a sound, plays it, drops every reference, and expects the whole thing in the output. If the sound were freed early, the mixer would probably still read intact bytes, because nothing overwrites them. I want two things. Under AddressSanitizer I set max_free_fill_size through __asan_default_options, so freed blocks are overwritten and a voice reading them comes out as garbage. Outside ASan I load a second sound with a different pattern right after the first, so a freed block is likely reused and the wrong data shows up. Keeping `next` alive for the rest of the test keeps that memory taken.

Finish waits until Mix_Playing(-1) is 0 and then runs for kSilenceFrames. The file can still be a buffer or two behind the mixer, so the tail of the sound may not be written yet and ExpectOnce sees a short result. Doubling the frames run after the last voice ends gives that room. A wait keyed to the file's own position would be more exact, but this is simpler and costs only a short run.

The header now says PlaySound replaces what a channel plays only for channels PlaySound returned, and treats any other channel as null. In PlayingOnAChannelReplacesItsVoice I build a bare TChannel with New<TChannel>() and pass it. The call should return a channel that is neither the stranger nor the existing one, and Mix_Playing should go from 1 to 2. I still need to check that the PlaySound implementation actually behaves this way, and change it if it does not.